Deleting a document field set up with `campoDocumento` while it has focus and holds incomplete text, such as "123", can still trigger the document check and pop up a validation message. Destroying a field should never run that check or show anything.

`campoDocumento` hooks the line edit so that when it loses focus, the entered document is checked. An invalid or incomplete value then produces a message, which the test helper `Mensagens` records in `vistas()`. When a focused widget is destroyed, Qt moves focus elsewhere. That probably delivers a focus-out, or runs the same path, while the widget is being torn down. The check then runs against a dying object and reports "123" as invalid. This is wrong, and it may also touch freed state.

I would rather make the focus-loss handling notice that the field is being destroyed and skip verification. Catching the message afterwards would not fix the cause. I still need to check how the hook is attached, whether through an event filter or `editingFinished`, to choose the right guard. The test shows the window, checks that the field has focus, sets "123", deletes the field, and then asserts that `vistas()` is empty. A second line edit is there so focus has somewhere to move.